Command IDs for block, XY and other editor commands are written as bare integers in several places: the command dispatch, the menu tables and the enable/tick rules. Examples are 1200 for Cut Block and 1803 for Copy X to Clipboard. The same number is repeated in each file with nothing tying the copies together. That makes the switches hard to read, and renumbering or adding a command is likely to leave one site out of step. Every site should refer to commands by a readable shared name. Behaviour and the numeric values must stay exactly as they are.

Today performBlockCommand in Zr4CommandTarget switches on raw integers. The values are 1200–1208, 1214–1217, and 2000–2002 for insert, move and library insert. performXYCommand switches on 1800–1806. Some branches compute from the id as well: resetSelectedBlock gets the flag id == 1208, and the clipboard copy and paste calls derive the X/Y slot by subtracting 1803 or 1805. The same numbers appear in the main perform switch, in evaluateOwnRule, and in the block component's menuTable. That file even keeps its own private constants, insertCommand and libraryInsertCommand, for 2000 and 2002.

The problem is duplication, not a bug in behaviour. Nothing stops one file's 1207 from meaning something different from another's, and a reader can't tell what "case 1216" does without cross-referencing a menu table. The fix is a single header of named IDs that every consumer includes. Per-file local constants like the ones already in the block component would only move the duplication around, so those should go too.

The arithmetic is the part to get right. The subtractions rely on adjacency. The clipboard slot computed as id minus copyXToClipboard only equals 0 or 1 if copyYToClipboard is exactly one more. The same holds for pasteClipboardToX and pasteClipboardToY, for usePresetTempo and useGlobalTempo, and for selectScene1 through selectScene8 in the other dispatcher. The named values must therefore keep their current numbers: 1803/1804, 1805/1806, 1120/1121, and 1109–1116. Keeping every value identical also protects anything outside these switches that may store or compare IDs, such as key mappings. That still needs a look, but preserving the numbers makes it moot. The reset flag must become id == resetEffectType, and resetBlock and resetEffectType must share one branch.

Alongside this file I'm updating the main perform, the CommandRules evaluator, and the block component's menu table to use the same names, each including the new header. Other menus and tables that carry raw command numbers probably exist, for library blocks, browser and scenes. They should be converted in the same pass so the header becomes the single source. The moveBlock bit-packing comment and the argument decoding stay untouched.

A test should pin the numeric values of the named IDs, at least the ones used arithmetically, by asserting they equal today's numbers and that the paired entries are consecutive. A behavioural check should follow. Dispatching copyYToClipboard should request slot 1. Dispatching resetEffectType should pass true to the reset, and resetBlock should pass false. Selecting scene 8 should request scene index 7. Finally, the enabled and ticked rules should produce the same results as before for the same snapshot.